The non-domiciled list's grid header is only three lines high, so the two long captions over the amount columns get cut off at the width the grid leaves them. The narrow record-selector column at the left adds nothing, because the current row already shows by its highlight. Recalculating the totals also overwrites the shared query text that holds the list's own query, so anything that later relies on that text gets the totals query instead. The header should show every caption in full, the selector column should go, and computing totals should leave the list's query alone.

The ListaNoDomiciliados constructor sets the header to wrap centred text and fixes its height at lineSpacing times three plus 8. It also shows the vertical header and fixes its width to the font height. QueryGrid::fitColumns is being changed so that, when the header wraps, a column only has to fit the longest word of its caption rather than the whole caption. That lets columns narrow down to one word, and at those widths the two long amount captions need five lines. Three lines is no longer enough, so I raise the multiplier to five and leave a comment saying why. I could grow the header dynamically from the wrapped text, but a fixed height matches how the other grids are set up, and the vehicles grid's presenta keeps its three-line fixed height.

I drop the vertical header entirely. I'm doing the same in presenta, whose comment now says the current row shows by its highlight, so the grids stay consistent. The explicit setVisible(true) was the only thing turning the selector on here. Once it goes, the grid probably falls back to its default, which I should confirm is hidden for QueryGrid.

In CalculaTotales the SUM query over F971NODOMIC or HF971NODOMIC is built straight into core::gsSQL and then opened from there. Going by the new comment, gsSQL keeps the list's query, so every totals pass probably clobbers it for whatever reads it next. I still need to check which callers read it. I build the statement into a local const QString and pass that to OpenRecordset; the filters (RUC, SEMANA=0, CORREL when historic) stay as they are. A test should check that gsSQL holds the same text before and after CalculaTotales, in both historic and current modes. It should also check that the header height equals five line spacings plus 8 and that the vertical header is hidden.